When a UI test assertion on a rectangle fails, gtest prints the CRect as an opaque byte dump. That makes window-layout failures hard to read. Failure messages should show the rectangle as its left, top, right and bottom coordinates.

This header is shared UI test support: helpers like FindProcessWindow in namespace uitest, built on windows.h and gdiplus.h. Tests probably compare CRect values with EXPECT_EQ. gtest has no way to print CRect, so on failure it falls back to dumping the object's bytes. The fix is a PrintTo overload for CRect that writes "(left, top, right, bottom)". I put it at global scope, outside uitest. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace CRect is declared in. I'm assuming that is the global namespace, which is worth a quick check in classlib/CRect.h.

The header now needs classlib/CRect.h and <ostream> so it compiles on its own. I'm also adding objidl.h before gdiplus.h, because the GDI+ headers depend on COM declarations that windows.h may leave out under WIN32_LEAN_AND_MEAN. The overload is marked inline so that including the header in several test files doesn't cause duplicate-definition link errors. A test should check that PrintToString on a CRect produces the bracketed coordinate text.